When the scanning service is killed while it guards, the daemon lets every open through. That includes the open an alert was holding, which had already been found infected. Any infected file a user opens before the service is started again also passes. Killing the service should never open a gap. The held open should be refused at once. Opens of users' files made while the service is away should wait for the restarted service and get its verdict. The supervision tests should prove this, including under a steady stream of infected opens.

Today, when the daemon sees its client go away in the middle of an alert, it releases the held open with success. The reasoning was that nobody is left to answer it. The existing supervision test pins exactly that: it expects the held open's result to be 0 and prints "let through". But that open reached an alert only because the service had judged the file infected. Only the person's choice was still missing. Letting it pass because the chooser died turns a crash of the service into a way past the guard. The same goes for opens that arrive in the window before the restarter brings the service back. The daemon currently treats the client's departure much like a close of the control device, which lets held opens go.

What I want instead is for the driver to distinguish "client away" from "control device closed". When the client goes away, the open held by the alert is refused, and the hold flag is cleared so the dead client's hold does not stretch the open past its time-out. The request already out, plus every later open of a users' file, waits for the next client. Files only root can change keep passing meanwhile, so the restart itself is not blocked by the guard. When a client registers its request event, it is told at once about the request out and carries on. Only a genuine close of the control device lets the waiting opens through.

I could have simply refused everything while the client is away. But that would fail clean files the user opens during a restart, and it could refuse things the system needs to start the service again. Waiting keeps the verdict with the service. The cost is bounded: if nobody comes back, each open waits at most its normal time-out, and then passes as it would on any unanswered request. The daemon needs a way to end that wait without a client thread driving it. A timer polled alongside the mount table and wake descriptor in the mount-watching thread fits, because that thread already exists and is not the event reader. Its expiry may race with a client coming back and disarming it, so a failed read must be tolerated. The restarter's "client opened" signal should also move from the raw connection to the registration of events. A bare connection is not yet a client that has taken over.

In the existing test, the service's kill must now yield EPERM for the held open. The recheck also has to change. Re-opening the same infected path would be refused by the driver's remembered verdict whether or not the service is back, so it proves nothing. The recheck must write a fresh file instead. The test's name and its printout should say "refused" rather than "let through".

A second test should hammer the window. A thread, as the nobody user, opens a new infected file per iteration, while the main thread kills the service after a few refusals. It counts passes, refusals, refusals of opens begun after the kill, and opens that did not finish within kBackWithin. It must assert zero passes and zero unfinished opens, and that the service pid changed. It should also check that the daemon log records both the opens being held for the client and the client's return. It can print how long after the kill refusals resumed.

The counters are shared across threads, so they should be atomics. Because the kill time is read before each open begins, a refusal is credited to "since the kill" only when the open really started after it. The driver-level unit tests elsewhere cover the finer ordering and the time-out path that this end-to-end test cannot reach.